The install/uninstall and start/stop button handlers in the main window each carry their own copy of the steps that lock the UI before a service operation runs. If one copy is edited and the other is not, a second operation or a page change could begin mid-operation. Both buttons should lock the UI identically from a single definition.

Right now cmdInstall_Click and cmdStart_Click both open with the same five steps. They call PauseWithEvents(200), reset pgbInfo_ to 0, disable cmdInstall_ and cmdStart_, and call SetTabsEnabled(false). The point of those steps is to keep a second service call or a tab switch from starting while SvcUninstall, SvcStop or the others run. Because the steps are duplicated, that guarantee depends on the two copies staying in sync. I'll move them into one private member, BeginServiceOperation, declare it in the FrmMain class next to SetTabsEnabled, and add a comment saying what it guarantees. Both handlers then call it first. The text checks against kUninstallService and kStopService stay as they are.

The order has to stay the same. The pause comes before anything is disabled, and the re-enabling after the operation finishes is left alone. A test should click each button and check three things: both buttons and the tabs are disabled while the operation runs, the progress bar reads 0, and everything is re-enabled once it finishes.